The 520 display class sources, their bring-up tests and the 520 emulator model have drifted from the project's formatting style. Several lines run past the column limit. Long log calls and lambdas passed to wait helpers are wrapped inconsistently. Access specifiers and switch case labels are not indented the way the style expects. This makes reviews noisy, because any later edit triggers unrelated reflowing. Please bring these files in line with the formatter. Behaviour must stay exactly the same, and every log message must keep its current text, because the tests match on it.

The display class code works, but its layout does not match what the formatter produces. In `readBulkPipeFrom`, the `libusb_bulk_transfer` call spills past the column limit on its first line. The `vel_Print` about the JPEG header buffer in `dataPackage` is one long line. The multi-line `vel_Printf` calls in `routeResponse` and `handleNotifyMessage` start the format string on the same line as the call. The formatter wants it moved to its own line. The `||` condition guarding the hand-over timeout in `routeResponse` is also split at a point the formatter would not choose. None of this is a bug. Left as is, the next person who edits these functions and runs the formatter gets a mix of their own change and whitespace churn.

The same drift shows up in the neighbouring command code, where `ExchangeLock` has unindented `public:` and `private:`. It also has a one-line `if`/`else` in `copyText`, and an over-long `getFWVersion` signature. The tests have lambdas crammed onto one line inside `vtest::waitFor`. The emulator's `handleCommand` switch has case labels flush with the `switch`. So I want to reformat this whole group of files together rather than just this one.

I will let the formatter reflow everything instead of hand-tuning individual lines. Hand edits would fix today's offenders but would not guarantee that the next formatter run leaves the files alone. The whole point is that running it again produces no change. I will not restructure anything. For example, I will not hoist the long condition into a named boolean or split log helpers out. That would turn a pure style pass into a behaviour-adjacent one and make it harder to review as "whitespace only".

The edge cases I need to watch are string literals and conditions. The log texts are matched verbatim by the tests. `FlaggedVersionAnswerKeepsTheEmptyText` counts "[error] (fwStatusThread): = GetClassResponse: DataClass_0x0, DataType_0x1 response error =1". Another test counts "- VelDisplay520Class::controlHeartbeat Ret=115 -". The formatter only moves adjacent string literals between lines and never rejoins or splits their contents. That keeps the concatenated text identical, but I will still read each reflowed `vel_Printf` to make sure no space at a literal boundary is lost. For the reflowed `displayClassExitFlag || now() - start > milliseconds(kHandOverLimitMs)` condition, precedence is unchanged because only line breaks move. The same goes for the reflowed `if`/`else` in `copyText` and the lambda bodies in the tests.

Beyond this file, the command file, the bring-up test file and the emulator model all need the same treatment. Otherwise the style stays split across one component. The emulator switch is the largest hunk, but it is only re-indentation of the case blocks. I should confirm that no statement moves out of or into a case and no `break` goes missing along the way. There may be more files in the project that also have not been formatted. Those probably need a separate look rather than being folded in here.

For verification, no new test is needed because nothing observable changes. The existing bring-up tests should pass untouched, especially the ones that count exact log lines and the heartbeat and firmware-log ordering checks. Running the formatter again over these files should produce no further edits, and that is the property that actually matters for keeping future diffs clean.